The row framing code parses the header and trailer of a record in two places, once for the Jet4 layout and once for the Jet3 layout. Both copies read the column count at the start of the row, size the null mask from it, work out where values end, and check the same bounds. They differ only in whether the count is one or two bytes wide. Because of this duplication, a fix to one format's bounds checking can easily miss the other. The common part should live in one place, and the behaviour of both formats must stay exactly as it is.

Right now `Jet4Frame` and `Jet3Frame` each build a `RowFrame` by hand. Each sets `count_size`, returns nullopt if the row is shorter than that, and reads `columns` (U16 for Jet4, U8 for Jet3). Each then sets `values_end` to the size minus `NullMaskSize(columns)`, rejects the row if `values_end` falls below `count_size`, sets `null_mask` to `values_end`, and returns early when there is no var table. Only the width of the count differs. Everything after that point is format-specific. Jet4 steps `values_end` back by two and reads a U16 var count there. Jet3 reads a U8 var count at `last - mask`.

I'll pull the shared head into one helper that takes the count width and returns an optional frame. The count width is the only real variation, so a plain parameter fits better than a template or a flag for the format. Each format function calls the helper and passes through its result when it is empty or when `has_var_table` is false. Otherwise it continues on a moved copy. The later code still uses the local `mask`, and it is cheapest to rebuild it as `size - frame.null_mask`. This equals `NullMaskSize(columns)` because `null_mask` is set to `size - mask`. So the arithmetic further down stays unchanged, including Jet3's `last - mask < count_size` check. The early-return condition `!head || !has_var_table` keeps both old exits: a failed head still yields nullopt, and a good head without a var table comes back as is.

Edge cases to pin down in tests: empty rows in both formats; rows too short for the null mask implied by the column count; a 2-byte Jet4 count above 255 so that U16 is actually used; and rows with and without var tables. Each should produce the same frame fields as before. Callers of these two functions probably need no change, but I'll check that nothing else builds frames the old way.